The command-line tool reads the competition data and the competitor list through out-parameter getters. Every command has to declare a null pointer and then pass its address to be filled in. That is two to four lines of boilerplate per use, and a local helper exists only to wrap the pattern. We want each access to be a single, direct expression, with unchanged behaviour for every command.

Today nextText, cmdMarks and cmdNext each set a KDA pointer (and in nextText also a Teilnehmer pointer) to nullptr, then call comp.getKDA(&pKda) and comp.getCompetitorList(&pTene). The same ritual appears in the forms, results, competitors, order and mark-warning code. The export code even has a kdaOf helper whose only job is to hide it. Nothing is wrong at runtime. The problem is noise, and the out-parameter form makes a reader wonder whether the pointer can still be null afterwards. I'll switch to accessors that return the value directly: data() returns a reference to the KDA, which makes clear it is always there, and competitors() returns the Teilnehmer array. Taking &comp.data() keeps the existing pointer-based code below untouched, so PartName(pKda->Wettbewerb, …), the bPartActive and cntJudges checks, and the loops over pTene all read exactly as before.

I need to make sure _Competition provides data() and competitors() and that they return the same storage getKDA and getCompetitorList handed out before. Otherwise commands that change the data and then save could diverge. Every caller changes together, across the marks, results, competitors, order, forms and warnings code. kdaOf goes away, and its call sites in openForReport use comp->data() directly. Tests should confirm that marks, next, show, calc, competitors and the mark-list page check produce identical output before and after.